The delete button in the customer category tree panel uses the Alt shortcut L ("&L删除"). The other buttons use mnemonics tied to their action. The wanted mnemonic for delete is D. The shortcut should change to D so users press Alt+D to delete a category. The tests that find and click the button by its label need to use the new text.

The test fixture `Panel` builds a row of push buttons from the labels "&F同级", "&N次级", "&C改名" and "&L删除", and the tests find a button by that exact text through `panel.click`. Delete is bound to Alt+L. D is the natural letter for delete, so the label becomes "&D删除". The production form probably defines this label in its own UI or source file, which still needs a look and a change to match. The fixture copies that label, and the click lookup matches on text, so any leftover "&L删除" in a test would make the click find no button once the real widget is renamed.

I keep the fixture and every `panel.click` call in step with the new label. That covers the confirm-dialog test, the test that answers Yes and expects `cust`, the tree and `sele_qry` to be empty, and the no-selection test that expects no dialog at all. I change only the label text and leave the rest of the behavior alone. I should check that no other button in the same window already uses Alt+D; if one did, the shortcuts would clash. The tests themselves pin down that clicking "&D删除" still shows the prompt "是否删除分类及下级分类？" with caption "提示" and a question icon, and still deletes or skips exactly as before.